Two UI test files each carry their own copy of the same helper class, WhenBoxOpens. It inspects a modal message box once the event loop runs and closes a box left open so the test fails instead of hanging. The copies already differ in their comments, and a fix to one would not reach the other. There should be one shared definition that both test files use.

Both test files define an identical WhenBoxOpens. It posts a zero-delay single-shot on a context QObject that fetches QApplication::activeModalWidget(), casts it to QMessageBox, and either reports "no message box open" or calls the inspect callback. It also starts a one-second guard QTimer that reports "message box left open" and calls done(0) on any box still up. Because the timers are parented to, or are, members of the object, they die with it. The duplication is only copy-paste, so the fix is to move the class into a shared test header, which the includes reference as tests/ui/whenboxopens.h, inside a tankrel::testing namespace. Each file then brings it in with a using-declaration, and the call sites stay as they are.

The using-declaration keeps the short name without touching every test. I keep the class's behaviour exactly the same, including the 1000 ms guard and both failure messages, so existing tests behave as before. The header has to include QMessageBox, QApplication, QTimer, functional and gtest, since ADD_FAILURE comes from gtest. The test build target probably also needs the new header listed. Running both suites afterwards should confirm nothing changed.